In a narrow window, the album rows in the results list lay out the results and the show, ignore and "..." buttons at fixed positions, past the right edge. The user cannot reach or click them without widening the window. When the window is too narrow, the results and buttons should move left into the artist and title column so they stay visible. That column should still keep a sensible minimum width.

Right now AlbumRowPainter::albumLayout takes only the texts. It measures the group widths, or the track-count width when there are no groups, plus the message width, and hands them to album_row_layout. Nothing in that path knows how wide the row is, so the cover, cell, results and buttons land at the same places whatever the window size. Both callers, drawAlbum and AlbumList::layoutRow, have a ListRow with a width. I'll give albumLayout a row_width parameter and pass row.width from both. That way the hit boxes set in layoutRow and the drawing in drawAlbum come from the same shifted layout. If they used different layouts, clicks would miss the buttons.

The fitting belongs in album_row_layout, which gets a trailing row_width defaulting to 0, meaning no limit. When the buttons' end plus a 5 DLU gap runs past row_width, it shrinks the cell and moves the results and the three buttons left by the missing amount. The shift is capped so the cell keeps kNarrowestCellDlu, and the artist and title texts just end in "..." sooner. I shift rather than drop items because the buttons must stay clickable. Markers move only when they have width. Tests should cover no shift at 0 or at a wide width, a one-pixel shift at the boundary, the clamp at the minimum cell, the track-count row, and an end-to-end click on "..." after a resize.